The alarm listener's link limits can be held by anyone who delivers a single record and then stays connected. Links that have delivered are never closed for newcomers, so a few such connections fill MAX_LINKS or MAX_LINKS_PER_PEER for good. A local user can also get more than the per-peer share by connecting from different 127.x.y.z addresses. A frame that trickles in a byte at a time never hits the receive time-out. Refusal logging is limited per address, so a flood from many addresses can still fill the disk.

These limits should hold against all of this. A waiting connection should give way to new ones, a frame should have a fixed time to arrive whole, and refusal logging should be bounded overall.

Today a CAlarmLink carries a Delivery state: None until its first whole message, then Delivered, or Closed when the listener takes it for a newcomer. MakeRoomFor closes the oldest link of the full scope that is still in None, and refuses once every link has delivered. The scope for MAX_LINKS_PER_PEER is the single address. Refusals are logged once per peer and then as a count per interval. The receive time-out is the socket option, so it restarts with every receive call.

This makes three holes. First, a link that has delivered once is kept forever. Anyone can take every place by sending one record and then going quiet. Second, each loopback address counts as its own peer. A local user binding to 127.0.0.2, 127.0.0.3 and so on multiplies the per-peer limit. Third, the per-call socket time-out lets a frame that sends one byte every few seconds keep its link reading indefinitely. Once I stop closing links in the middle of a message, that would be a new way to hold a place. The refusal logging is per peer too, so many source addresses produce many lines.

I want to replace the delivery history with what the link is doing now. A LinkState of Idle, Reading or Closed works. The link goes to Reading at the first byte of a message and back to Idle once the acknowledgement has gone. The listener may close any Idle link, preferring the one that has waited longest. To order the links I keep a monotonically growing counter in the listener (NextIdleSince) and stamp each link with it at accept and on every BecomeIdle. That is cheaper and more reliable than timestamps that can tie. The state flag alone has a race: bytes may already sit in the socket while the link thread has not yet read them. So IsIdle also polls the socket with a zero wait under m_socketMutex. The compare-exchange from Idle to Closed still decides between the link thread and the listener. The cost is that a console whose idle connection is closed loses its next record and reconnects. I will say so in the header comment and in the config comment.

For the creeping frame, I keep a per-message deadline set at the first byte. ReceiveMessageBytes waits on the socket for the remaining time and fails with WSAETIMEDOUT once the time is up. Bytes already present are still read. The first read of a header keeps using plain ReceiveSocket, so an idle connection stays open as before. For peers, a PeerOf mapping folds all of 127/8 into one peer named "this computer" in messages. The listener is IPv4 only, so ::1 does not matter. For logging, I add a global REFUSAL_LINES_PER_MINUTE cap of 20 lines per REFUSAL_LOG_INTERVAL_MS. Beyond that, refusals are counted and written as one line when the interval ends. This is handled by TakeRefusalLine and EndRefusalMinute, with the state kept in a listener-thread-only struct. I also add GetIdleLinks for observation.

Edge cases. The header read starts the deadline, so time spent reading the body counts against the same budget. A peer's close shows up as readable, so IsIdle treats it as not idle, and that link ends by itself. The "Idle" stamp must be refreshed after the ack is sent, not before. Otherwise a link could be chosen while it is still answering.

Tests need updating. The MAX_LINKS refusal test must keep its first link mid-message, since a delivered link is now closable. It can send the first ten bytes, see the refusal, then finish the record and get an ack. The time-out test should add a client that sends a record byte by byte with pauses. The link must end before the ack, and an idle client must still be served afterwards. The per-peer scope text becomes "connections from this computer". A test should also cover a second and third loopback address sharing the per-peer limit. Another should check that more than the line cap of refusals produces exactly one count line.